Writing tags replaces the file with a new copy. When the MP3 has several hard links, only the written name gets the new tags and the other names keep the old file. All names should show the new content. The verification code also needs a single way to find where the audio frames lie in a file.

Today `Replacement::commit` fsyncs the temporary copy and renames it over the target. That is atomic, but a rename gives the target path a new inode, so other hard links stay on the old data. I want to keep the rename for the usual single-link case, because it is the cleanest swap. Only when `st_nlink > 1` do I rewrite the target in place through a private `copyInPlace`. In-place copying gives up atomicity, so I reserve the space with `posix_fallocate` first, so a full disk fails before the file is touched. I accept filesystems that answer EOPNOTSUPP or EINVAL. After the copy I truncate and fsync, and I unlink the temporary copy only at the end, since until then it is the only whole version. The temporary file should also take the target's owner before its mode is set.

Separately, I declare `audioRegion`. It returns the span after a sound ID3v2 tag, or from offset 0 when that tag is damaged (probably when the length helper reports a negative value). The span ends before a 128-byte ID3v1 block starting with "TAG". Tests should cover five things: both names of a hard-linked file read the new tags, a single-link file is still replaced, and `audioRegion` gives the right bounds with and without ID3v1 and with a broken ID3v2 header.